The family list on the sensor page must not react to typed characters. Pressing a letter, Cyrillic or Latin, should neither select another family nor mark the page modified. Arrows and the space bar should keep working, so keyboard users can still operate the list.

The list control's header already promises that typing is discarded and that arrows still move through it. I suspect the filter decides by key code, so a key that arrives as Qt::Key_unknown but carries text such as "ч" may still reach the list's keyboard search. That search can silently change the chosen family and set editor.modified, which must come only from the user picking an item. I want to filter on the event's text rather than a key range. The space bar also produces text, so I have to let it through explicitly, and I am updating the header comment to say so.

The test on Page(2) sends "ч" and then "a" as Key_unknown presses to familyBox. It checks that the text stays "датчика нет" and that editor.modified stays false.